Converting a log recorded over a network link to CSV gives wrong column names. Those logs start with hex sentences that are logged immediately, and the first data row comes one interval later. The header is currently taken from that leading hex line. The channel names should come from the first real row, so these logs convert the same as ordinary ones.

Right now ConvertLogText reads the first line and builds the header from it with CsvHeaderLine unconditionally. It then appends CsvRowLine for every line that passes IsLogRow. That works when the first line is a row. A network link's log, though, begins with received text such as a $PZRQN hex sentence, so the header comes from text that names no channels. The rows themselves are still filtered correctly, so only the header is wrong.

I'll take the header from the first line that IsLogRow accepts and collect the rows separately. Once reading ends, I join the header and the rows. If no line is a row, I keep the old behaviour of using the first line, so short or odd inputs still produce a header. An input with no first line still returns nullopt. The header comment needs rewording to match. The test should prepend a hex sentence to the existing fixture and expect exactly the same CSV as the plain fixture.